The default drive table (the one used when OS2_DRIVES is unset) is built once and never changes after that. A filesystem the host mounts or unmounts while a program runs, for example a tmpfs mounted over the home directory, never shows up as a drive or disappears as one. It also never enters or leaves the drive map, and the drive dialog's "Update List" cannot show it. The default table should follow the host's mounts as they change. A mount that leaves every drive as it was should not throw away the current table and the current directories kept with it.

Right now driveTable() rebuilds only when there is no table yet or when OS2_DRIVES differs from the source the table was built from. With OS2_DRIVES unset, the first default table is returned for the life of the process. defaultDriveTable() reads the host's mounts, so it already knows about a filesystem mounted on the home directory, but it never runs a second time. That is the cause: there is no trigger to re-read.

Re-reading mountinfo on every driveTable() call is the obvious fix, but that call sits on hot paths. Instead I want a cheap change check. The kernel flags an open /proc/self/mountinfo with POLLPRI after a mount or unmount, so a zero-timeout poll() answers "changed?" without any reading. When the table is first built or built for a new OS2_DRIVES, I restart the watch, which means reopening the file. If the file cannot be opened, the check reports a change every time, which falls back to always rebuilding. One subtle case is unshare(CLONE_NEWNS). An fd opened earlier still watches the old namespace, so I record the inode of /proc/self/ns/mnt. If it differs, I restart the watch and count that as a change.

A mount elsewhere, such as a tmpfs on a directory the table does not offer, must not replace the table. The table object probably carries per-drive state like the current directory, and pointer identity is what callers hold. So after a rebuild I compare the new table drive by drive with sameDrive/sameTable over every field that matters: bound, root, attach type, driver name, removable, ready, read-only, in-drive-map and simulated free bytes. I keep the old table if nothing differs. Configured tables from OS2_DRIVES are left alone, since they are fixed on purpose.

The test here forks a child, enters a private mount namespace and skips with 77 if that is refused. It sets TMPDIR and HOME to fresh directories and unsets OS2_DRIVES. It checks that home is not bound before any mount. It then mounts tmpfs elsewhere and requires driveTable() to return the very same pointer. Next it mounts tmpfs on home and expects a drive bound to that root with driver name "TMPFS", present in DosQueryCurrentDisk's map. After umount, it expects the binding and the map bit to be gone. Each failure has its own exit code, so the message says which step broke.

Probably the dialog test also needs a case where "Update List" lists a tmpfs mounted while the dialog is open. That case should skip when TMPDIR is already on tmpfs, since a tmpfs would then be listed before the mount. It is worth checking that the drive map that DosQueryCurrentDisk reports comes from the current table and is not cached separately.